Several test files each keep their own private copy of the same helpers: one that sets a process environment variable (with a Windows and a POSIX branch) and one that reads back the record codes held in a sample data file. These copies should live in one place.

Today the halt death test and the record file fixture each define a `Codes` routine. It opens a second `RecordFile` for the sample declaration with read and deny-none access, walks `kCodeKey`, and gathers `kCode` values into a set. The two ini tests each carry a file-local `SetEnvironment` that calls `_putenv_s` on Windows and `setenv` elsewhere. I'm moving both into the shared testing_support source, next to `ScratchDir`, and declaring them in its header, which needs `<set>` and `<cstdint>`. I'm naming the reader `SampleCodes` because it only understands the sample declaration from tests/sample_file.h.

The helper keeps `EXPECT_EQ` on the open, not `ASSERT_EQ`, because it returns a value. A failed open then counts as a test failure and the loop finds nothing. Callers must qualify with `testing_support::`. The shared source now includes runtime record headers, so its build target probably has to link the runtime. I still need to check that. The existing tests stay the same and serve as the check.